Quenlor takes a single-instance claim before touching any unit on every platform. That claim should apply only on Windows, where units are opened shared. On Linux and macOS the unit itself already keeps a second program out, so the extra claim only gets in the way.

Today `runParsed` calls `claimSingleInstance()` whenever `io.claimInstance` is set and the run is not simulated. If the claim fails, it returns `ERROR_ANOTHER_INSTANCE` with `CLI_EXIT_CANNOT_OPEN`. That is needed only on Windows, where opening a unit is shared and even listing opens each unit briefly. On Linux the hidapi port locks each unit it opens, and on macOS hidapi opens it exclusively, so there the unit guards itself. I am putting the claim and the `single_instance.h` include under `_WIN32` rather than adding a runtime platform check, so the helper is never compiled where it has no use.

This test harness's `runCli` currently forwards `terminal.claimInstance` into `CliIo`. A test that asks for the claim would then behave differently per platform, so I am hard-coding `false`. The harness runs on virtual clocks and typed input and should not take a real system-wide claim. Whether `CliTerminal` still needs its `claimInstance` member, and which tests set it, still needs a look. Tests should check that commands run identically through the harness whatever the terminal carries.